FillKeyRow and FetchRow's one-column key path each hold their own copy of the logic that moves a key value, or the row number, into the key row, and the two have already drifted apart. I want one shared routine for both, so fetches keep their fast path and the two cannot diverge again.

Today FillKeyRow loops over FKeyCopy and, for each pair, either writes a not-null indicator plus FRowNum when the source field is null, or copies the indicator and then sqllen bytes (plus two for SQL_VARYING) from the fields row's XSQLVAR. FetchRow repeats the same work inline for a single-entry FKeyCopy, adding fixed 4- and 8-byte copies for SQL_LONG and SQL_INT64. The two are the same operation written twice with different shortcuts. I want it in one static noexcept helper, CopyKeyValue, in the header (hence the new <cstring> include). It takes a nullable source XSQLVAR, the target and the row number, and keeps FetchRow's fixed-size cases so that path loses nothing. FillKeyRow's loop then becomes one call per entry.

For LONG and INT64 the fixed copy should match sqllen, so FillKeyRow's behaviour should not change. Probably worth a look still. A test should pin down three cases: row-number keys, varying-length keys with their length prefix, and null indicators all landing in the key row the same way on both paths.